The template checker misses a case that silently breaks templates. A column id such as "_Name" gets lower-cased when the template is resaved in the properties editor, so a script looking up the id as written stops finding it. The checker should warn about any underscore id that has capitals, say what it becomes, and give the location. The page-rule check should also stop reporting zero or negative page sizes, so that users don't get the same complaint twice now that the reader reports these itself.

Today the per-element loop checks the class, the style, the attribute names and markers, but nothing looks at `id`. Column ids that begin with "_" are kept in lower case, as the properties editor writes them. So "_Total" turns into "_total" on the next resave, and any script using the mixed-case spelling fails. I'll add `checkId`, fed by `asWritten(xml, e, "id")` so I see the id exactly as typed. It returns early unless the id starts with "_" and differs from its `lowerAscii` form. The note names the id as written and its lower-case form, explains the script consequence, and ends with `locus(i)` like the class note. Ids without the underscore belong to the author and must not be flagged, whatever their case.

In `checkPageRule` the width/height loop currently skips a side only when its unit is known and its value is above zero. A zero or negative size therefore gets reported here. The reader's `pageSize` now takes the element, so it can report the bad size with its place. I still need to confirm that it really refuses non-positive values, because otherwise dropping the check loses the report altogether. If it does, the checker should skip whenever the unit is known, leaving only unknown or unparsable sizes here. Tests: "_Name" gives one note naming "_name", "_name" and "Name" give none, and "width: 0" in @page no longer draws a checker note.